Reading a typed line goes through a std::string that is appended to chunk by chunk. A very long line can be copied again and again as it grows. Lines should sit in memory that grows in place and is still readable as a C string, and the exercise programs that read lines should behave as before.

This identifier checker reads the typed line into a std::string. It takes the length from line.size(), rejects anything longer than kLongest, and echoes an accepted identifier with std::puts(line.c_str()). read_typed_line is switching from std::string to a platform buffer type whose memory is reallocated in place, so this call site has to hold that buffer. I keep a const char* from typed.data() and take the length from typed.size(). The rest of the checks can then stay as they are. The buffer always keeps a zero byte after its bytes, and data() falls back to an internal empty array before anything has been allocated. That means std::puts(line) still gets a proper C string, even for an empty line. With this, the <string> include is no longer needed here.

The other line-reading programs need the same treatment. The join program moves to reserve and data(), and the name loop copies view() into a std::string. A test should pin down three things: a line longer than kLongest still prints 太长了!, a valid identifier is echoed unchanged with no trailing carriage return, and a bad character still gives 出现非法字符!.